The Board class hands out writable references to all of its tables: cells, line values, cell scores, and the line/cell cross tables. Because of this, any caller can change a position behind the board's back and leave the evaluation inconsistent. The board should change only through its own operations, so its read accessors should be read-only. Tests and benchmarks still need to build positions table by table. The benchmark file that does this today, including its naive full recompute, the clear, and the undo restore, has to keep compiling and measuring the same work once the public writable accessors are gone.

The benchmark writes straight into the board's tables through the non-const overloads. recomputeEverything assigns lineValue(l) and both cellScore entries for each cell. land<Naive> writes the mover's code into cells(i) and marks the cell occupied. clearLive resets every cell, every score and every line value. Undo::restore puts the saved cell code, line values and the 32 neighbour scores back. All of these calls go through the board's public i16& accessors.

Those accessors are going away. The board now exposes only the const readers, and the writable access moves to private members (cellAt, cellScoreAt and the others) behind a friend struct BoardProbe in tests/doubles/BoardProbe.h. Game code is supposed to use the board's own operations, such as land, reserve/release and play. The benchmark is harness code, though. It needs to put the board into states that no sequence of moves produces: a half-restored undo, a full reset, and a brute-force recompute to compare against the incremental path. So it should use the probe and not those operations.

I could rewrite the benchmark's land<Naive> on top of Board::land. That would change what gets measured, because Board::land also sets currentCell and currentPlayer and always runs Zug_Auswertung. The naive branch deliberately swaps in recomputeEverything. Undo::restore and clearLive also have no counterpart among the board's operations. So the smallest honest change is a mechanical one. Every write becomes a BoardProbe call with the board as the first argument and the same index order: cells(b, i), cellScore(b, p, c) and lineValue(b, l). I am assuming the probe's helpers take exactly those parameters and return references. I still need to check that against the header.

The reads stay on the const accessors: b.cells(i) != kEmpty, the lineValue reads inside the loop, and completesFive. Only the assignments move to the probe. That keeps the timed code identical apart from one inline forwarding call, which should compile away. playableCells is still a public field and is assigned directly in clearLive, so it stays as it is. I also need to include the probe header. The build target for this benchmark probably needs the tests directory on its include path. I should check that in the build files, along with any other tests that used the removed writable overloads.

Nothing new needs testing here; the point is that the benchmark behaves the same as before. The benchmark should build without the public writable accessors, and the naive and incremental variants should still agree. Where a test compares the two paths, it should still check that recomputeEverything and the incremental evaluation give the same line values and cell scores after a sequence of landings. It should also check that Undo::restore brings the tables back bit for bit.